When a host saves plugin state from a background thread while a deferred program change is about to be applied on the message thread, the saved state can miss the chosen program. It can see no pending request but also no installed program. State saved from any thread should always capture the program the user picked.

At present, DeferredProgramChange::timerCallback on the message thread takes the pending index with pending.exchange(-1) and then installs the program, and it holds no lock while doing so. getStateInformation reads deferredProgramChange.pendingIndex() first. It takes programLock only later, inside the off-message-thread branch, around the programCache lookup. Between the exchange and the install there is a window. A saver on another thread can read -1 as the pending index and then serialise the old program's values, so the new program is lost from the saved state.

My fix is to make the take-and-install one critical section. I take programLock at the top of timerCallback, and in getStateInformation I take it before reading pendingIndex rather than later in the else branch. The saver then sees either the request still waiting or the program fully in place. programLock is a recursive_mutex, so the message-thread path, which installs inline, can re-enter safely. The docs already say getStateInformation never runs on the audio thread, so this does not block the audio thread. A test should save state from a worker thread while the timer fires, and check that the saved program always matches the last request.